Today the window loads a file only when the user opens or drops it. If the file is rebuilt on disk, for example by an assembler writing it again, the window keeps showing the stale block until the user opens it once more. Each re-open also loses the ORG, ENT and SP values the user set. The window should follow the last file it loaded and reload it by itself when it changes. Reloading should keep what the user set, ask nothing, show no dialog, and never cut into a running command.

At present WindowLogic holds a Document, the enabled commands, the view, a LoadedBlock and a running_ flag. Anything that arrives while a command runs is refused. Nothing remembers which file was loaded or watches it, so a rebuilt file goes unnoticed. I will add a FollowedFile member holding the path of the file loaded last, by Open or a drop, and expose it through FollowedPath. The window calls FileMayHaveChanged(now) when it hears of a change to that file or its folder, or when a LookAgainIn time comes due. The time is passed in, with Clock::now() as the default, so tests can drive the settling delay without sleeping. Listening to the folder is what catches a new file renamed over the old one. Waiting until the file has been quiet avoids loading half-written output.

Refusing the event during a command, the way commands and loads are refused, would drop the change silently. Instead I set heardMeanwhile_, and LookIfHeardMeanwhile checks again once the command ends, so a reload never answers a question meant for another block. Reload reapplies the user's values, kept in a BlockValues (kept_), on top of the freshly parsed file. It reports through the window's note rather than a box. A reload that fails leaves the block and the list position as they were and saves nothing.

loadCount_ counts loads the user ran, so a command that ran a load can set nothing in kept_. Tests should pin down: a reload after a change that settles, none while the file is still changing, one deferred past a running command, kept values surviving, failure leaving the view intact, and a renamed-over file being picked up. The CLI's new --watch option probably shares FollowedFile and needs its own tests.